The drift loop misreads the buffer fill when the machine is busy. It smooths the fill in two ways. It takes the highest reading over a short span of blocks, and it averages over each fit bin. The highest reading follows a device block that comes a cycle late and reads a whole cycle too much. The average takes in both those late device blocks and the late packets. Neither is clock drift, yet both bend the fitted deviation. The loop should keep locking within 20 ppm and holding the fill within 2 ms while both kinds of lateness happen during busy spells.

Today each block's fill error goes through `envelope`. It keeps the highest error seen over `envelopeSeconds` (0.025 s) and holds that value until the next span ends. The idea was that a packet arriving a block late dips the fill for one block, and the device will see the level after the packet arrives. `addToFit` then weights that value, with the applied deviation added, by `dt` and averages it over `binSeconds` before handing the bin to the fit. The proportional part works from the same enveloped error.

This fails when the device side is late. A device cycle that comes after the next cycle's packets have arrived reads one cycle more than the buffer normally holds. The envelope is a maximum, so one such spike sets the value for a whole 25 ms span. An average over the bin is no better, because it pulls in the packet dips as well as the device spikes. On a busy machine perhaps a third of the blocks are a packet low. A late device cycle is rarer. So the right reading is a rank, not a mean or a max. I want the value two thirds of the way up the bin's block fills. That rank sits above the dips that a third of late packets can cause, and below the rarer upward spikes.

So I am dropping the envelope and its state (`envelopeMax`, `envelopeAge`, `envelopeLast`) entirely. Instead each bin collects every block's error, and its error plus the applied deviation, into two fixed arrays. When the bin's span reaches `binSeconds`, a new `closeBin` takes the two-thirds value of each with `std::nth_element`. That reorders the array, which does not matter because the bin is discarded afterwards. `addToFit` then takes a finished point (time, sum) rather than accumulating. Its outlier test for bursts, which compares against the fitted line and `fitSpread`, stays as it is and is now applied to the ranked sum. The arrays are sized to `maxBinBlocks`, 1024, meant as `binSeconds` of the smallest device blocks. I still need to make sure a bin closes if it ever fills before its span is reached, so nothing writes past the end.

`restart` has to clear the bin count and its time and span, because a re-centred fill must not mix with blocks from before. I am also adding a `wanted` deviation, which is what the fit asks for before slewing. `reset` zeroes it and `restart` sets it to `deviationNow`, so the deviation found survives re-centring, as the class comment promises. I am rewording the comments to match. The fill is read once per bin at the two-thirds rank, a start shifts the reference by up to a packet rather than a block, and finding mode begins when the fill runs off, not merely after a start. `reset` keeps `tracking` true, with a note that most clocks agree within a few ppm. Everything that took the envelope's output needs a look, because it will now take the per-bin value.

For the test, the simulation gains an optional `lateDeviceChance`. During busy spells, 2 s in every 6, the device reads one extra cycle with three times that chance, and otherwise never. The new case runs 300 ppm fast for 60 s, then 300 ppm slow for 60 s. Packets come late 3 % of the time and device blocks 3 %, and the case must still lock within 20 ppm and hold the fill within 2 ms. The existing cases, including the split-packet one, have to keep passing unchanged. That shows the rank does not lose what the envelope gained for late packets.